The chart control has no way to show a grid behind the data or to shade part of the data area as a background. Users need to pick a grid style, such as points, vertical, horizontal or dotted lines, and a background area mode, such as left, right, stripe or rectangle, the same way they pick other chart options. That lets charts look like the forms they come from.

The shared enum header inside namespace Qlb holds the chart option enums, such as TTextBkg with Q_ENUM_NS. After the namespace, each enum is pulled into global scope with a using declaration and a using enum. The pane is about to gain grid style, grid colour and grid step properties, plus a background image object with an area mode. Those need two new enums with names the rest of the code and the form properties can use: GridStyleType (gsNone through gsDotLines) and TBGAreaMode (bamNone through bamRect). I declare both next to the others so Q_ENUM_NS lets Qt properties and streaming see their names.

I export both the type names and their enumerators, as is done for the other enums in the header, so the pane can default gridStyle_ to gsNone and tests can write gsVertLines without a prefix. The enumerator prefixes gs and bam are probably distinct enough not to clash with other unscoped names pulled in the same way, but that still needs a compile check. The paint tests should pin down that gsVertLines with a step of 25 draws lines at the expected pixels, and that gsNone draws no grid.